The check at the end of this simulator smoke-test driver repeats the same "print a message to stderr, return 1" block three times. That makes a short program look longer and noisier than it is. I want it tightened while keeping its behaviour exactly the same: the same messages, the same exit codes and the same conditions.

Right now `main` does three things. It runs the command built from `argv[1]`, the script and the output path through `std::system`. It reads the output line by line and requires each line to pass `oneJsonObject`. It then requires the last line to start with `{"board":`. Each failure has its own braced block that writes to `std::cerr` and returns 1. I'll replace those blocks with a small local lambda that prints its argument plus a newline and returns 1. Each failure then becomes a single `return` of that lambda's result. The final check becomes a conditional expression that returns 0 or the failure. The status number and line number go into the message with `std::to_string`, so the text stays the same as the streamed form.

The loop needs care. I'm moving `last = line` into the for-increment after `++lineNumber`. The increment only runs after the body finishes without returning, so `last` still holds the final line read. A failed `getline` skips the increment. Empty output still leaves `last` empty, and it still fails the board check. The test helpers elsewhere get a similar tidy-up. To verify, a run against a failing simulator, against a non-JSON output line and against a missing board answer should each exit 1 with the same message as before, and a clean run should exit 0.